The element-wise transform block does nothing useful today. It binds its input and output buses and holds the signal library, but it never loads a parameter record and never computes an output. Each input change should produce the transformed output value at once, in single precision. This should cover the arithmetic transforms, including the user formula and the "Arithmetic_Group" type that takes its transform from the record.

Right now TSimpleTransform takes one use of the signal library, binds "DIn", a writable "DOut" and an optional "D2In", and stops there. It has no InputChanged and no LoadParameters, so the block never reacts to input. I'm giving it both overrides plus a private Compute(x, y, r) that switches on the transform code. Compute returns false when the computation fails, for example a non-positive argument to the log or a negative argument to the square root, so the caller can decide what to output instead. The code comes from the catalogue by type name. For "Arithmetic_Group", LoadParameters replaces it with the record's TransformCode. That is why IsGroup is stored, and why the class exposes TransformCode() for callers.

The constructor also has to check bus kind and width. "DOut", and "D2In" when it is present, must be buses as wide as "DIn", and the output text buffer is sized to that width. Valid stays false until every check passes. I'm also renaming the library flag to HoldsLibrary.

For the user formula, checking it on every sample would repeat the work and any error message. FormulaChecked therefore allows one check per load, and LoadParameters resets it. If the record is missing, a default record is used.

Tests should cover:
- mismatched widths rejecting the block,
- the group code coming from the record,
- a bad formula being reported only once per load.